Recorder output today goes through one process-wide feed that the recorder session installs and the image sink reads back when it is created. Because of this, a build cannot say for itself whether it goes to a disc or to files, a second session or a test would overwrite the same global, and stale feeds have to be cleared by hand. Each build should receive its own recorder destination explicitly, so that builds stay independent and the wiring is visible.

At present recorder_hooks.h declares a RecorderFeed interface together with setRecorderFeed() and recorderFeed(). RecorderSession::prepareBurn installs its FeedAdapter as the global feed. The session's destructor and finishBurn both check whether the global still points at their adapter and reset it to nullptr if so. The sink chose image or recorder mode from imageFileMode() and fetched the feed from the global. That is hidden coupling: ownership of the global is unclear, there is a compare-and-clear dance, and tests that need a fake feed have to mutate process state. I want to drop the global and pass the hooks down. prepareBurn returns the shared pointer, and the sink receives it in its constructor. The interface becomes RecorderHooks, because that is what the sink actually calls: hooks the session implements, not a feed the sink owns.

Other code has to follow. RecorderAccess::prepareBurn returns the hooks, with nullptr as the default when there is no recorder. EngineRecorders forwards them. The build worker's pipeline factory takes the hooks as a parameter. ImageSink gets a SinkTarget carrying imageFile, recorder and prompt, so the Prompt also stops being ambient. The session destructor only waits on the feed. The header comment has to say that without hooks the calls are skipped and recorder mode fails at startRecorderFeed. Tests should pin down three things. A sink built with a fake RecorderHooks gets the documented call order. A recorder-mode sink with no hooks fails at startRecorderFeed with a reason. Two sinks with different hooks do not cross over.